When a connection is lost under load, nothing shows where the packet or connection went. Oversized packets from the device and packets with no buffer available are only logged. I want each such device-read drop counted where it happens, like the stack's other refusals, so a run can account for the losses.

Right now, device_read_handler_send gives up in two places. One is when data_len is 65536 or more. The other is when pbuf_alloc with PBUF_POOL returns null. Both only write a BLOG_WARNING and return. Logs are a poor way to tally losses under load. The rest of the engine is starting to keep shared counters for this: the TAP read path drops unusable or oversized segments into a device_dropped count, and the TCP input paths count refused SYNs and resets. So this handler should add to the same device_dropped counter, keeping the total in one place and not splitting it into a second one.

I'll include the counts header and add one engine_count on each of the two drop branches, after the log. I won't count the early return when there is no netif. That is probably a setup state, not loss under load, so it stays uncounted. A test should feed an oversized packet and force a pbuf allocation failure, then check that device_dropped goes up by exactly one each time and that a normal packet leaves it unchanged.